The random tree generator in the test support code is long and hard to follow for what it does. It builds a random binary tree shape, orders the nodes breadth-first with internal nodes labelled first and leaves after them, and fills a TreeTable. It uses a helper struct and a deque-based queue, and it spreads the leaf/internal checks across several places. I want it shorter and easier to read, with no change to what it produces. For a given seed it must still return the same table, because tests that depend on seeded trees rely on that.

Today random_table keeps a vector of Shape records with left/right indices, where -1 marks a leaf, plus a list of open leaves. It splits a randomly chosen open leaf until there are `leaves` of them. After that it runs a std::deque breadth-first walk that records the visit order and assigns labels: internal nodes count up from 0 and leaves count up from leaves - 1. It then emits a parent, child and length row for each child of each internal node in BFS order and fills leaf_map. The logic is correct, but it is spread across a struct, a queue and repeated `left < 0` tests. This is test scaffolding, and it should read at a glance, like the neighbouring test helpers that are being tightened at the same time.

My plan is to store each node's children as a vector that is empty for a leaf. The leaf test then becomes `empty()`, and the emit loop can simply iterate `children[node]`, which does nothing for a leaf, so the explicit skip is no longer needed. For the BFS I don't need a deque. Appending children to the `bfs` vector while indexing through it gives the same order, because each node's children are pushed in left-then-right order, exactly as before. I have to index by position rather than hold iterators, since insert can reallocate. Labelling becomes a single pass over `bfs`, and the `internal_count` name can fold into `leaves - 1`.

The invariant I must protect is the random stream. The splitting loop must draw from `engine` in the same order and with the same bounds: one uniform index over `[0, open.size() - 1]` per split. The new children go at indices `children.size()` and `+1`, the chosen entry is erased from the open list, and the two new indices are appended, all in the same order. The length draws must also come in the same BFS-then-child sequence. If all of that holds, every seeded table is identical, the existing tests keep passing, and any golden expectations downstream are unaffected. For the edge case `leaves == 1` the loop never runs, `bfs` is just the root, the root gets label 0 as a leaf (leaves - 1 = 0), no rows are emitted, and leaf_map[0] = 0, the same as before. The `<deque>` include goes away.

As for tests, the best guard is to confirm that the tables from random_table for several seeds and leaf counts match the previous output exactly, in parents, children, lengths and leaf_map. The tests that already use random_table will probably show it too. A structural check is also worth having: parents precede their children in BFS order, internal labels are below leaves - 1, and each internal node has exactly two children.